SSO entries that the gateway sends with the user's app list are stored in the session's resource store, but the login SSO component never hears about them. So SSO credentials are not available where the login flow needs them. When resources are cleared, any SSO state registered this way must be dropped too, so nothing stale carries into the next session.

Right now get_user_apps parses the response, takes the resource_store lock, and moves found.sso into st.sso along with the web ACLs and keepalive. resources_clear empties r.sso. Both only touch the store's own fields. The SSO handling in login/sso.h keeps its own entries and is never told about these, so it has nothing to act on. I could make the login side read st.sso directly, but that would tie it to the resource store's lock and layout. Pushing each XmlSsoEntry's sso field through sso_add_entry keeps the SSO module's interface as it is. The loop has to run before found.sso is moved from, because the vector is empty afterwards.

The other half is lifetime. resources_clear also has to call sso_clear_entries, or the entries outlive the session. One thing still needs a look: whether repeated get_user_apps calls re-add entries without clearing first, which would give duplicates. I should also check that calling into the SSO module while holding st.lock cannot deadlock. Tests should cover three cases: after get_user_apps the SSO module has every parsed entry, after resources_clear it has none, and an empty SSO list adds nothing.